The two-triangle test that decides whether a target position needs a hold profile or can be reached by two acceleration triangles around a cruise gives wrong answers for some targets. The bounds it compares against do not match which shape can actually reach the target. Targets must be classified correctly so the planner picks a shape that can reach them.

Right now `TwoTriangles` returns true if `Q(m2, m1) > pT` or if `pT > Q(m1, m2)`. `Q(m, n)` is the closed-form position reached by two triangles with no cruise: the one peaking at `n` first, then the one peaking at `m`. So the current code treats the whole region outside two bounds as needing a hold. That is backwards. For a fixed total duration, the two roots `z1 < z2` bound what triangles plus a cruise can reach. Targets beyond the upper bound are served by the cruise shape with the larger peak first. Targets below the lower bound are served with the smaller peak first, but only while that peak can be reached from `a`. Only the band in between, plus the case where `z1` cannot be reached, needs a hold. The current test also evaluates the larger-peak-first bound with `m1`. I think `m1` is probably `z1` raised to at least `a`, which is wrong here: the second triangle starts at zero acceleration, so its peak is plain `z1`.

My plan is to return false unless `pT < Q(z1, m2)`. Past that check, return true if `a > z1` or `pT > Q(m2, m1)`. I'll also rewrite the comment above the function to explain what it decides. Tests should cover the following cases, and whatever calls this probably deserves a look too:
- a target just above `Q(z1, m2)`, which should give false;
- a target just below `Q(m2, m1)` with `a <= z1`, which should give false;
- a target between the bounds, which should give true;
- a start acceleration `a > z1` with a target below `Q(z1, m2)`, which should force true.